Joint names on a postcard recipient (a spouse, children) can't be switched on or off. The switch isn't stored with the rest of the postcard address settings, so a choice wouldn't survive a restart. It should default to on, keeping today's behaviour.

Today ReadPostcardKeys loads the address options AddrNumChange, AddrNum7 and AddrNumStyle, then AddrFromSet. WriteOptionsAndOffsets writes AddrNumChange, AddrNum7 and AddrNumStyle, then the display offsets starting at AddrDispX. PrintLayout is gaining an AddrJointNames field, defaulting to 1, that says whether a recipient's joint names print beside the main name. Nothing persists it yet. I read it with a default of 1, so existing settings files that lack the key keep printing joint names, and I place it right after AddrNumStyle.

On the write side I put it after AddrNumStyle and before AddrDispX. The settings test that checks key order has to list it in exactly that spot, after AddrNumStyle and before AddrDispX. A round-trip test would also help, covering both a stored 0 and the default when the key is missing. Whether the print code actually honours the flag still needs a look. The name-layout work on honorific alignment is going on alongside this.